The scripted set-up routines in this test file repeat the same few interaction sequences over and over. Drawing the object rectangle with two clicks in the video window, entering the red colour-box threshold settings, and pressing space and idling through the clip are each copied into several set-ups. That makes the tests hard to read and easy to let drift apart when one copy is edited and another is not. I want each set-up to read as a short script of named steps, with the recorded clicks, keys and values left exactly as they are today.

Each set-up function in this test file drives a ScriptedRun through a start-menu choice and then a sequence of window events. Several sequences recur word for word. Two clicks on "video" mark the corners of the tracked rectangle in templateSetUp, zoomSearchSetUp, matcherSetUp, emphasizeSetUp, mosaicSetUp, magnifierSetUp, overlaySetUp, resultVideoSetUp and referenceSetUp. The ending, a space key followed by idle(kFrames + 1), closes most of them. mosaicSetUp, overlaySetUp and resultVideoSetUp also share a block that presses space and then clicks the settings rows {0,150}, {3,256}, {4,100} and {5,100} on a 256-wide slider. Nothing is broken. The problem is that the intent is buried in coordinates, and the copies can quietly diverge.

I plan to pull out three small file-local helpers: one for the two-corner rectangle, one for the red colour box, and one for the final key plus the run to the end of the clip. I'm not writing a single do-everything set-up with flags, because the set-ups differ in the middle. Template tracking clicks specific slider pixels. Emphasize sets its own rows. The magnifier sets two settings on a 2040 scale, and resultVideoSetUp queues a choice afterwards. Small named steps fit those differences without hiding them.

The important constraint is that the event stream must stay identical. The colour-box helper has to begin with the space key that followed the rectangle in the old code. It must not also end with one, because the end helper supplies that. In mosaic, overlay and resultVideo the old sequence was space, four clicks, space, idle. Rectangle, then colour box, then end reproduces it exactly.

referenceSetUp had two spaces in a row before idling. I keep its explicit first key and let the end helper supply the second.

magnifierSetUp keeps its own space and its two settings clicks, then calls the end helper.

emphasizeSetUp only gets the rectangle helper. Its tail is outside the hunk I'm editing, so I leave it alone.

The rectangles built from solidPath(0) become c - cv::Point(30, 30) and c + cv::Point(30, 30), which is the same arithmetic as the old per-coordinate subtraction. Order matters everywhere, because the windows probably replay events in sequence. In particular the "magnify object" click before the rectangle in magnifierSetUp stays where it is.

The helpers use kFrames, test::columnFor and test::rowMiddle, so they have to be defined after those names and before the first set-up that calls them. Placing them right after templateClip works.

There is no production change, so no new test is needed. The existing tests that use these set-ups are the check. They should pass unchanged, and any mismatch would show that the replayed sequence no longer matches the old one. I should also read the emphasize set-up's remaining lines to see whether its ending is the same pattern and could use the end helper. Doing that is optional and can wait.